If the echo file for an execute choice cannot be created at all, because a folder already holds its name, the session should fail the same way as any other failed echo: show the echo error, return to the last page, and change nothing. The folder, which is not ours, must be left untouched.

Today `drop_pending_echo` always calls `drop_staged_file(kEchoFile)`, and `place_pending_echo` always tries `place_staged_file(kEchoFile)`. Neither checks whether this run actually wrote an echo. When a folder occupies the staged name, writing the echo fails before any page is written. Later cleanup or placement would then act on whatever sits under that name. It could move the folder into place as "BREVIN.stxt", or remove it, or report a second, misleading failure.

`HCDONE` already records that this run has written its echo, so I will gate both functions on it. Drop only when `HCDONE` is nonzero. Treat placement as trivially successful when `HCDONE` is zero. I prefer this to testing whether the path is a regular file, because the real question is ownership, not file type: anything we did not write is not ours to move or remove. I still need to confirm that the failing write path leaves `HCDONE` at zero.

The test creates the directory with a directory inside it and runs an edit-and-execute session. It should pin down that:
- the echo error appears, followed by "End of Session";
- no run banner is printed;
- BREVDAT is byte-identical;
- the folder listing is exactly BREVDAT, the staged folder and LOWDAT;
- the nested directory survives.